Field bullets cannot be scripted yet: the motion compiler only understands the action dialect. Field scripts need four things it lacks. The lockon option "strict" must be accepted. Collision generators must name surfaces with "land", "wall", "ceil" and "hit", and an unrecognised surface word must not silently become the first surface. A rotation's second angle must be read as a range. Rows must also be able to carry field binds and a timeout generator. Action scripts must compile exactly as before, so existing content keeps behaving the same.

Today every motion row is compiled against the single `actionDialect`. That dialect has three lockon words, the x/y/z/xz axis words, and a second rotation angle that means an end angle. Rotation text is parsed by two local helpers, `rotationOfString` and `rotationOfStrings`. `readWordValue` returns 0 whenever the word is not in the table. `addGeneratorSteps` gives up as soon as `row.binds` is empty, and it only knows the rand, pattern and collision generators shown here, plus whatever sits between them.

Field scripts differ from action scripts in several places. First, lockon accepts an extra word. Second, the collision generator names surfaces rather than axes. Third, the second angle of a rotation string is the range itself. For this I add a second dialect next to `actionDialect`, with its own lockon and surface tables, `secondAngleIsRange` set, and a value to use for unknown collision words. For the action dialect that value is 0, which keeps its present fallback. For the field dialect it is -1, so a mistyped surface does not turn into "land". `readWordValue` therefore takes the fallback as an argument. The pattern generator passes 0, which keeps its current behaviour.

I move the two rotation parsers out of this file and into the rotation module, as `randomRotationFromString` and `fixedRotationFromStrings`, and do not grow a local copy here. Code outside the motion compiler will probably need the same parsing for field binds, and `RandomRotation` fits naturally beside the other rotation-text functions. This also lets this file drop `<cmath>`, the trig header and `kTinyAxis`. The moved string parser converts its angles with `degreesToRadians` over a plain float read. The local version called `readRadians`. I still need to check that `readRadians` does exactly that and does not also wrap the angle. If it wraps, the action dialect's rotations would shift, and that must be resolved before the move.

Field binds arrive as text on the row. I compile each one once per row with `compileFieldBind`, using the dialect's range flag, and copy the resulting vector into every generator step the row produces, just as `binds` is copied today. The early return now fires only when both bind lists are empty. Otherwise a row carrying only field binds would lose its generators. The timeout generator reads a single integer count and no interval, so it is built with `stepOf` instead of `countedStep`.

Other code has to follow. `MotionStep` needs `fieldBinds`, `StepKind` needs `GenTimeout`, `MotionDialect` needs the unknown-collision field, and `EventRow` needs `fieldBinds` and `genTimeout`. A `kLockonStrict` flag must exist, and the runner must map it to its own lockon state bit. The runner's `startGenerator` must treat field binds as binds. It must not require a nonzero count for the timeout generator, and it must stop before the interval and sequence setup for that kind. The old `drawRotation` in the runner gives way to a shared draw that takes an explicit axis draw order.

Tests should check that action rows compile to the same steps as before, rotations included. For the field dialect, "x y z a x2 y2 z2 a2" must give an angle range equal to a2 in radians, not a2 − a. An unknown collision word must yield -1 in the field dialect and 0 in the action dialect. "strict" must set only the new flag. A row with field binds and no plain binds must still produce generator steps that carry those binds. A timeout row must produce one `GenTimeout` step whose count matches the number written.